An archived session gets copied to the remote again on the next pass even though nobody edited it. Any later reader of the folder, such as the list or the data service, makes it look changed. Only a real edit should make a session due again; a plain reader's open should not. A session its recorder never closed should still be repaired and reported.

Today take_snapshot takes the store's hold and the database lock and copies the folder exactly as it is on disk. But whenever the engine opens a folder, it turns the session's log into a table. So the first reader after the copy rewrites the files, the next pass sees a changed folder, and it copies it again. The fix is to do that open myself, once, before the hold: call store.open_reader on the folder so the log is already settled in what gets copied. Later opens then leave it alone.

I won't try to make the change check ignore log-to-table rewrites. That would hide real edits. If open_reader throws runtime_error, I swallow it. A missing or busy folder is refused by the hold anyway, and a damaged one is copied as it is. Opening can repair an unclosed session, so take_snapshot needs a report_repair callback, which the archiver wires to owner.report. The header comment gets updated too. The test should open both archived sessions with open_reader and then check that the next run_once doesn't copy them again.